The estimate sheet's help-tip filter can misbehave or crash when the help text box is torn down. Its viewport keeps sending events during destruction, and the filter queries the box on every one of them. Closing the window or sheet should be clean, with the wheel blocking on the help box left as it is.

HelpTips::eventFilter swallows wheel events on txtHelp's viewport. It does this so Ctrl+wheel can't permanently zoom the box's font and a plain turn can't scroll the advice away. The check currently compares watched against txtHelp->viewport() first and only then looks at the event type. That means txtHelp is asked for its viewport on every event the filter sees. While the QPlainTextEdit is being destroyed, its viewport still delivers events (destruction, hide, and so on), and by then txtHelp can't be queried safely.

The cheapest fix is to test event->type() == QEvent::Wheel first. The && short-circuit then keeps us from touching txtHelp unless a wheel event arrives, and a wheel event won't come in during teardown. I could also remove the filter in a destructor or watch the viewport's destroyed signal, but the reordering is enough. The comment should explain why the order matters so nobody swaps it back. The grdMain branch below only dereferences watched by comparison, so it needs no change. A test should destroy the help box with the filter installed and check there's no crash. It should also check that wheel events on the viewport are still consumed.